The main window gives no way to choose or configure the radio. The link settings are fixed when the program starts. Users want an "Optionen" menu with a "Funkgerät ..." entry between "Liste" and "Hilfe". It should open the radio setup, so the rig can be chosen and tested from within the application.

Today CreateMenu builds only two menus on the bar. "Liste" holds Laden, Speichern, Neuer Eintrag (always disabled), a separator and Beenden, and "Hilfe" holds Info. ConnectHandlers wires each action except Neuer Eintrag to its Click handler through a queued connection. The application's radio setup needs an entry point from the window. Adding a menu between Liste and Hilfe keeps the existing order and fits the German labels. The window is only a view, so its handler, Funkgeraet1Click, calls an injected callback and does nothing when that callback is unset. This mirrors how Info uses the about form without the window knowing the dialog.

I add Optionen1 and Funkgeraet1 members to the header, along with the handler. The handler's connection is queued like the others, so the dialog opens outside the menu's own event handling. The menu-layout test should check that the bar has three menus in the order Liste, Optionen, Hilfe. It should also check that Optionen holds exactly one item with the text "Funkgerät ...", and that this item has no shortcut.